Publishing a new release is not durable across a power cut. The patch list and its signature are written to staged files and moved into place, but nothing forces the bytes or the renames onto the disk. After a crash, the served list could be empty or truncated, or it could name a signature the disk lost. The publish step should leave the disk holding either the old list or a complete new one whose packages and signature are all present. A failure at any step should still be reported and should leave nothing staged behind.

Today WriteStaged opens the staged name with "wbx", writes the bytes and closes the file. It never syncs, so a successful close says nothing about whether the data reached the disk. PlaceListAndSignature writes both staged files and then moves the list over its target. It clears progress->added and moves the signature last. The comment defends that order by how an updater fetches: list first, then signature. Neither move is followed by a sync of the folder, so after a power cut the rename of the list can survive while the signature's rename, or even the list's own contents, does not. That is the real gap. The list is what installations read, so it has to be the last thing made durable, and everything it depends on has to be on disk before it.

So I sync the file in WriteStaged before closing it, and only count the write as good when both the write and the sync succeed. A failed sync then takes the existing path: the staged name is removed and false is returned. In PlaceListAndSignature I reverse the order. When there is a signature, I move it first and sync its folder. If either step fails, I remove both staged files and report that the signature could not be put in place. Then I move the list. If that fails, only the staged list remains to remove. The error should say that the new signature is already in place, so the user knows to run again. After the list has moved, progress->added is cleared as before, because the list now names this run's packages. Only then do I sync the list's folder. A failure there is reported as the list being in place but possibly not surviving a power cut. The packages it names were synced with their folder when they were built, which is what lets the list move last safely; I should confirm that the package-building code really does that.

The obvious alternative is to keep the old order and just add syncs. That still leaves a window where a durable list points at a signature the disk can lose. Reversing the order costs something on the fetch side: an updater whose two fetches land between the moves now sees the old list with the new signature instead of a matching pair. An updater that checks signatures refuses that pair and retries on its next run, and no list is ever accepted that the key did not sign. I rewrite the comment to say this honestly instead of claiming matching pairs.

Edge cases follow from the order. Without a signature, the first branch is skipped entirely. A failure moving the signature leaves the old list and the old signature, but the signature move may already have happened with only the folder sync failing. In that case the old list sits beside the new signature until the next run, which is the same mismatch updaters already tolerate. The error strings change, so anything matching on them needs a look.

A test should inject sync failures alongside the existing fault kinds. Each run must end in a clear error or a consistent published state, with no staged file left behind. It should also check that the signature's target is replaced before the list's target.